When a capture fails to start, the command line and the log say only which step failed, such as "cannot set up receiving all packets on the interface". They never say why the system call failed. A permission problem looks the same as a missing interface or an exhausted resource. Start failures should carry the errno of the failed call, both in-process and through the helper, so the message can name the cause.

Today CaptureSession::StartCapture returns a bare StartResult. AcquireCaptureSocket hands back a CaptureSocket holding only a result and a descriptor. When PacketRing::Map fails, StartCapture returns ReceiveModeFailed and the errno that Map left behind is lost. The caller can only print StartResultMeaning. I am switching StartCapture to a StartOutcome that pairs the result with an errno, and CaptureSocket gets an error field plus an Outcome() accessor. The acquire path just forwards that outcome. For the mapping failure I read errno right at the return, before anything else can overwrite it. The Started returns carry error 0. Widening the enum is not an option, because it names steps, not causes.

The helper's reply struct also has to carry the errno. It gets an extra int32 field, and the receiver checks it is in a plausible range before trusting it, or it treats the reply as malformed. Callers switch to StartOutcomeText, which appends strerror only when the result is not Started and the error is non-zero. An error of 0 therefore still reads as the plain meaning, because some failures, like an address that is not local, involve no call. Tests should pin down that a helper refusal passes its errno through and that an out-of-range errno is rejected.